The processor keeps the editor's model as loose members: lane curves, sequencer steps, chop and shaper data, shape indexes and lock flags. Any code, the editor included, can write any of them directly. Nothing guarantees that a write takes the state lock or raises the counter the editor watches, so it is hard to see who changes what. The model should live in one place that the editor can read under the same names but not write. Every change should go through a processor operation. Saving and loading line, pattern, chop and shaper parts must behave exactly as before.

The part save and load functions in this file work directly on processor members. saveLine reads laneCurve, savePattern reads seqSteps, saveChops checks and serialises chopPattern under lockState(), and saveShaper reads shaperCurve. On the load side, loadLinePart writes laneCurve and resets pointsValid and laneShape, and it resets masterShape when the lane is the build lane. loadPatternPart consults locks[0] to keep the length, stores into seqSteps and clears seqPatternIndex. loadShapePart stores into shaperCurve and clears shaperIndex. Each load ends by bumping lanesCounter.

I am moving all of that state into one model object that the processor owns. It is declared first in the class so that the public names can refer to it. The header now says the model is shown read-only under its members' names, and that writing happens only through the operations, each of which takes the state lock and raises the counter for what it changed. The public laneCurve, locks, shaperIndex and the rest therefore probably become read-only views. A store or an assignment through them would no longer compile, and in this file the load functions write through exactly those names.

One alternative would be to keep the members and add setter methods. That adds a layer without stopping stray writes from the editor. Another would be to cast away constness on the read-only names, which defeats the point. The simplest consistent choice is for the processor's own implementation to address the model directly and qualify each access as model.something. The functions here are already processor operations, and the load paths already raise lanesCounter, so they are the place where writes are meant to happen. I am qualifying the reads too, not just the writes, so the whole file addresses one source and does not mix both spellings.

The behaviour has to stay identical. The clamp to 0..1 on lane and shaper values stays. The resampling index min(j * n / laneResolution, n - 1) stays. The check that a shaper line has exactly shaperResolution values before it is stored stays, as does the null check on chopPattern under the held lock. The std::min over the sequence sizes stays, and it now bounds against model.seqSteps. The masterShape reset still applies only to the build lane. locks[0] is the length group, and the header now names it in an enum as lockLength. I am leaving the index as it is here and keeping the comment, so this stays a pure re-addressing.

The state XML writer and loader in the other state files need the same treatment, and they are getting it. The remaining files of processor/ and state/ that touched these members still need a look so that every one of them compiles against the model. The header also replaces the local constants with the model's: laneLfoFields, numLockGroups, numSeqSteps and maxCaptureEvents. The std::array<int, numSeqSteps> in savePattern therefore still has to line up with the model's step array.

A test should save a line, a pattern, chops and a shaper from a known state. It should then load each part back into a changed state and check that the values come back exactly, clamped and resampled as before. It should check that pointsValid and laneShape are reset, that masterShape is reset only for the build lane, and that seqPatternIndex and shaperIndex go to -1. It should confirm that lanesCounter rises once per successful load, that the length is left alone when the first lock is set, and that saveChops still returns false when there is no chop pattern.